Dates and booleans are not written the same way everywhere. A date becomes "yyyy-MM-dd" alone at midnight but gets " HH:mm:ss" with a space when it has a time. SQLite compares these as text, so comparisons and range filters against date literals can disagree with what is stored. True is stored as -1 on SQLite but as a native boolean on other backends, and TRUE/FALSE in translated SQL follow the same split. I want one fixed stored form for dates and the legacy -1/0 for booleans on every backend.

Today testoDaData builds "yyyy-MM-dd" and appends a space plus "HH:mm:ss" only when the time is valid and not midnight. SqlDialetto::letteraleData mirrors that rule, using DATE or TIMESTAMP on PostgreSQL and a bare quoted string elsewhere. On SQLite, dates are plain text and compared character by character. That only works if every writer and every literal uses exactly the same form. With two shapes depending on the time, and probably with values bound by Qt in its own ISO form, equality and ordering become fragile. I will make testoDaData always emit "yyyy-MM-ddTHH:mm:ss.zzz", substituting QTime(0, 0) when the time is invalid. The SQLite literal must produce the identical text, with the T and milliseconds. PostgreSQL always gets a TIMESTAMP literal with "HH:mm:ss", since it compares typed values and needs no textual match.

For booleans, valoreDaVariant returns qlonglong -1/0 only for SQLite and a QVariant bool otherwise. The translator turns TRUE/FALSE into -1/0 except on PostgreSQL. I prefer one rule, -1/0 everywhere, over keeping native booleans on PostgreSQL. Legacy code compares against -1, and having backends disagree is the kind of split that caused the date mess. Whether PostgreSQL columns are integer-typed still needs a look in the schema.

Rows already stored in the old date form will no longer match the new literals, so existing data probably needs a look. Tests should pin down that the stored text and the SQLite literal match byte for byte, including midnight and an invalid time. They should also check that booleans round-trip as -1/0 on both backends. A test database helper that writes the same forms will keep fixtures consistent.